A random manager asked for the very last block a size_t can address, one ending at the largest size_t, can return numbers left in the thread's buffer by a manager that ran before it on the same thread. Such a block should instead be drawn from the manager's own stream for the pseudo-random generators, or refused with an error for Sobol types, which have no point there. Stale numbers must never be returned, since they silently corrupt results.

Today `position_` is a plain size_t, and "unknown position" is encoded as `no_position`, the largest size_t. `construct` sets it for a Sobol generator taken over from the workspace. `draw` sets it before drawing, so a failure part-way leaves it unknown, and sets it to `target + count` afterwards. A block that ends at the last size_t therefore leaves `position_` equal to the marker. Where the code decides whether the buffer already holds a block, that value can probably match both "unknown" and "ends here". A manager that follows another on the thread can then accept the other manager's numbers as its own.

Every size_t is a legal end position, so no value can serve as the marker. I will make `position_` a `std::optional<size_t>` and drop `no_position`. `construct` and the failure path in `draw` reset it. The pseudo-random branch in `draw` restarts its generator when the position is empty or lies after the target, and otherwise skips forward by `target - *position`. Choosing a different sentinel would only move the collision to another value. A separate validity flag would duplicate what the optional already says. The header needs `<optional>`, and every reader of `position_` still needs checking so it handles the empty case.

The test builds the last block: one path, one brownian and three dates put date 2 of batch (2^64 − 4)/3 at number 2^64 − 2. An earlier manager first draws on the thread to leave numbers in the buffer. For the WELL and Mersenne Twister types, the test pins the drawn value to the stream at that number. For both Sobol types, it expects an `Error`.